When a scanned disc number belongs to a disc that is currently rented out, the scanner treats it like any disc and opens a new rental. That is wrong: a disc scanned while it is out has come back. Scanning it should open settlement of its open rental, whether it was rented to a walk-in customer or to a member.

At the moment `ScannerCapture::take` calls `FindScanned`, which only answers Disc, Member or Unknown. Any number found in ydxx counts as a Disc and goes to `Navigator::RentOut`, even when zjxx holds an open rental for it (sfyh = '否'). The handler cannot tell a returning disc apart because the lookup never checks rentals. So `FindScanned` should also look for the open rental, return which kind it is (the hybh is "/" for a walk-in), and return its zdbh. That means returning a small struct instead of the bare enum.

In the capture I switch on the kind. For a disc that is out I call `Navigator::Settle(walkIn, zdbh)`, which already takes exactly those arguments. Member and Unknown behave as before. A switch with no default lets the compiler warn if a case goes missing. The test has to pin down both kinds with one settled rental and one open rental, and check that the open rental's zdbh is the one returned. Existing comparisons move to `.what`.